Pane titles can be painted cut off at the edge. This happens when the title is only slightly too wide for the label, because the label's indent eats part of the room. The title should then be fitted, for example elided, and not clipped. A clipped title misleads the reader and looks broken.

This paintEvent override measures the title's advance against contentsRect() alone. If the text fits, it hands off to QLabel::paintEvent. If not, it presumably shortens it. But QLabel does not lay text across the whole contents rect. It insets it by its indent. A label with a frame and no explicit indent (indent() negative) uses half the width of an "x", minus the margin. So a title that fits contentsRect() but not the indented area goes to QLabel whole, and the edge cuts it.

I want to mirror QLabel's own layout rather than hard-code a padding. When indent() is negative and frameWidth() is positive, I compute the same half-x minus margin(). I narrow the rect only on the side the text is aligned to. The alignment is resolved through QStyle::visualAlignment, so right-to-left layouts take the inset on the right. Centred text takes no inset. A zero or negative result leaves the rect alone. A test should pin down a title whose width falls between the indented and full widths and check that it is never painted whole past the edge.